When the uninstaller's preparation check fails on a file, the dialog's notice shows only the failure text. It never says which file failed or what the system reported. A failed removal's message already names each path and its reason. Both failures should be reported that same way, so the user can tell what went wrong.

Right now the dialog's Ready sets IDC_UNINSTALL_NOTICE to just s.T(prepared_.Shown()). That throws away the path and the system error that the check's Outcome carries. RemovalFailureText already builds the fuller message. It starts with the shown text, then lists every stayed entry, or, when nothing stayed, falls back to the outcome's own path and system error code. The fix is to rename that function to UninstallMessage, declare it as the single place where an outcome becomes words, and call it from both Ready and Yes. I don't want a second formatter just for the check. One edge case changes: an outcome whose shown text is empty should produce nothing. Returning early avoids a message made only of paths.

The tests that call RemovalFailureText need to move to the new name. A new in-process test should make the check fail with ERROR_ACCESS_DENIED on a file path. It should then confirm that the notice reads the corrupt-uninstaller text, a blank line, the path, and the system-error text with its reason, separated by \r\n.